The temporary-folder lookup keeps its own private check for "is this an existing folder", which repeats a check the project already has elsewhere. The same question should be answered by one shared check, so both places agree on what counts as a usable folder.

Today TemporaryDirectory walks TMPDIR, TEMP and TMP and accepts the first value that passes a local IsDirectory. That helper takes a const char*, rejects null or empty text, then uses stat and S_ISDIR. This is the same test as IsExistingDirectory, which sits in the paths header next to unrelated string helpers. Rather than keep two copies, I move IsExistingDirectory beside ErrorReason in the file-operations code, declare it in that header, note that a link to a folder counts, and widen the header comment to say it now holds file operations several folders share. I also delete the local helper here.

The shared function takes a std::string, and building one from a null pointer is undefined, so the getenv result still needs its null check at the call site. Empty text is rejected inside the function, so dir.back() is never reached on an empty string. Tests should cover an unset variable, an empty value, a value naming a plain file, a folder without a trailing slash getting one appended, and a link to a folder being accepted.